Reading a whole host file and flushing a host folder's entries to disk are each written out by hand in several places. The registry code, the file helpers and the service configuration reader each have their own copy, and the copies do not behave the same. The service configuration reader quietly stops on a read error instead of reporting it, and it does not retry an interrupted read. I want one shared way to do each job, so that every caller reports errors the same way and later fixes happen in one place.

In the registry file, SyncFolder opens the folder with O_DIRECTORY, calls fsync, saves errno before close, and maps the result to a Windows error. ReadWholeFile reads in 8192-byte chunks, retries on EINTR, reports read errors, and turns ENOENT into kErrorFileNotFound. The file helpers have a second copy of the folder sync inside SyncFolderOf. The service ReadConfig has its own loop whose `while (n > 0)` condition ends on a failed read as if it were end of file, so a read error there gives a truncated config with no error. The cross-filesystem branch of MoveFileReplace sizes its buffer from GetLength, ignores that call's result, and then trims to whatever the single ReadAt returned. So the same jobs exist in several slightly different forms.

The file-helper module already holds host-path primitives such as ReplaceHostFileContent, which take std::string host paths. That makes it the right home, so I'm adding SyncHostFolder and ReadHostFile to its header and moving the registry versions' bodies there unchanged, keeping the EINTR retry and the ENOENT-to-2 mapping. I'm not leaving them static in the registry file and copying them elsewhere, because that is the duplication I'm removing. Taking std::string rather than fs::path fits the header. In the registry file, ReadValue, RegCreateKeyEx and RegDeleteValue pass `.string()` of their fs::path values, and the local helpers go away.

The other callers change with it. SyncFolderOf keeps its rule that an empty parent means "." and then calls the shared sync. ReadConfig calls ReadHostFile and maps kErrorFileNotFound back to kErrorServiceDoesNotExist, so a missing service reports the same code as before, while other open or read failures now come back as errors instead of a partial config. MoveFileReplace reads the source to end of file with the shared reader instead of relying on GetLength and one ReadAt. Two smaller points need care. In the folder sync, errno must still be captured before close so that close cannot overwrite it. In RegCreateKeyEx, `step.parent_path()` is probably never empty, because the chain is built under the store root, but that is worth confirming.

Tests should cover these cases. ReadHostFile on a missing path returns 2. A file larger than one 8192-byte chunk is read in full. ReadConfig for an unknown service still returns the service-does-not-exist code, not 2. A cross-device MoveFileReplace keeps the full content. Registry values still read back correctly, and RegDeleteValue and key creation still succeed and return 0 after the folder sync.